Many test fixtures answer message boxes by handing DMessageBox a lambda that takes a title and text and returns the button. The responder entry point is changing, so each fixture would need editing. Tests should keep writing plain title/text answerers through one shared support helper.

Right now each fixture calls DMessageBox::setResponder with a lambda taking the title and text and returning an int. Cleanup resets it with either {} or DMessageBox::Responder(). The pattern appears in the canvas gesture test and in about ten other fixtures: arrangement checks, edit actions, polygon canvas, QML interface, command fixtures and others. The setter is being renamed to setBoxResponder, and its callback shape probably moves away from a bare title/text pair. If so, every test lambda would have to be rewritten to match.

I'd rather add one header under support with a function that wraps a title/text answerer and installs it. Fixtures then keep their simple lambdas and include that header. Clearing needs no adaptation, so it can call DMessageBox::setBoxResponder({}) directly, and both reset spellings collapse into that one form. I still need to confirm that the wrapper forwards the title and text unchanged and returns the lambda's answer, because several fixtures depend on that. One returns QMessageBox::Ok and others return a configurable answer. A test should pin down three things: the recorded "title|text" strings stay the same, the chosen answer reaches the caller, and after cleanup no responder is left installed. Queued boxes, such as the polygon run-mode press, must still be answered rather than left waiting for a user.